When the output folder already holds a symbolic link under an index file's name (LIBSVG.txt or LIBSVG.txtz), zavbuild writes the index through the link into whatever file it names. Pointed at /dev/full, this only shows up as a vague stream write error. Any other file the link names gets overwritten. The link should instead be reported as a create failure naming the path. The link and its target should both be left untouched.

Today the file-creation layer follows a link at the final name by default: TryCreateFile refuses one only when asked with followLinks false, and then the error is ELOOP. The index files go through that default, so a link at LIBSVG.txt or LIBSVG.txtz is opened and written through. The existing test leans on exactly that: it points the link at /dev/full and expects "EWriteError: Stream write error". Rather than adding a check in each caller, I'll flip the default so links at the name are not followed unless followLinks is true. Refusal then reports a distinct kIsSymbolicLink rather than ELOOP, so the report can read "Is a symbolic link". PendingFile's CreateBeside and CreateInPlace, and its Commit, have to refuse a link too, including one that appears while the temporary file is being written. Callers that truly want to write through a link must opt in.

The test should stop depending on /dev/full. It should link each index name to a plain "target" file holding "kept". It then expects the failure line "EFCreateError: Cannot create file \"<path>\". Is a symbolic link", exit status 1, and no lib.zavlibsvg. The link should still be a link and the target should still read "kept".